When a song has no loop, because every part stops, the exported VGM or S98 ends on the tick where the last part stops. That cuts off the release of the last notes, so players that stop at the end of the data drop the tail of the music. The log should run on until the chip has fallen silent, within a bounded time.

Separately, the exporter can write logs that velnari itself refuses to read back, whether too large or with too many writes in a second. The web page and the command line should not emit such files. They should refuse them and report the reason in one line.

Today, in the no-loop case, ExportSong runs the recording to endTick + 1 and builds the log up to endTick * perTick, with the end writes included. The header comment says so: the song "ends where its last part stops". At that moment the last key-offs have only just been written, so the envelope release is never in the data. I want to keep going tick by tick after the stop, each tick with its own wait, and end at the first tick boundary where the played log leaves the chip silent. FM::OPN::Silent should be that check. A cap, kLongestTail (10 s), keeps a note that never decays from running on forever. To do it, I run the recording to stop plus the cap and build a log that long. Then I play it through LogPlayer span by span, checking Silent at each boundary, and rebuild the log to the boundary I find. Building the log twice is simpler than trimming one. Polling continues throughout so that a cancel still works. The kStops comment in ExportReport needs to change to match.

For the size and density faults, I prefer one place that turns a log into file bytes: WriteLogFile, taking a format, an optional gzip and maxBytes (defaulting to the reader's kMaxLogBytes). Its fault message names either the uncompressed size or the densest second from WriteRate.h. Since the header uses LogFormat and kMaxLogBytes, it needs to include LogReader.h, and it needs <string> for the fault. The web entry point vn_song_log then returns null on a fault, and its direct S98/Vgm includes go away.

The tests should pin down two cases. A log exactly at maxBytes writes and reads back. One byte less gives empty bytes and a fault that says "would be N bytes before compression".